The text that describes the intact part of a recovered file starts with an English "bytes " prefix, for example "bytes 0-4095, 12288-14999". That fits the command-line tool but not other places that now need the same ranges, such as a restore report or the localized interface. The text should hold only the byte ranges, as in "0-4095, 12288-14999", so each caller can add its own wording. The tests should expect this form.

Today DescribeIntactPart puts "bytes " in front of the first range and ", " in front of each later one. Its header comment calls the output English and meant for the command-line tool. The verdicts are now going to be kept per stored find and shown in more places, probably the restore report and the GUI. A fixed English word inside the function is then in the way, because a caller cannot localize it or reword it. I could add a parameter for the prefix, but that makes every caller think about something it should supply itself. Dropping the prefix is simpler: the function returns bare ranges, and an empty string still means nothing is intact. Any command-line code that relied on the word will probably have to prepend it itself. I still need to check those call sites.

In the test, the partial case is a 4-cluster file with clusters 1 and 2 lost, 4096-byte clusters and a size of 15000. It should now expect exactly "0-4095, 12288-14999". That pins down the missing prefix, the separator, and the last range cut short by the file size. In the same file I am also moving the TestSupport include below the header under test and realigning the trailing comments in the ClusterMap test. Neither changes behaviour.